The helper that finds a query field's raw, still-escaped value is private to one source file. Other request-handling code that needs the same lookup cannot reuse it and would have to copy it. It should be available across the connector, with the same first-match behaviour.

Today raw_query_value is a static function in the query-parsing source. It walks the '&'-separated segments and returns a pointer and length for the first segment whose text starts with the name followed by '='. query_lookup_size uses it to decide whether a value must be cut before decoding. Other callers probably want that same raw view, for example to check a value's length or escapes before decoding. A second private copy would drift from get_query_val's matching. So I am moving the declaration into the shared header next to jout and jfail, under the name query_raw_value, marked [[nodiscard]] like its neighbours, and keeping its comment. The static copy goes away and query_lookup_size calls the shared one.

Behaviour must not change. The name must match exactly, and a field with no '=' or a bare "name=" (where seg_len equals name_len + 1) must still behave as before. A query with no match returns false and leaves val and len untouched. In the same header, the wrapped parameters of qv_setup_page_render get re-indented to line up. Tests should cover the first of duplicate fields, a name that is a prefix of another, the last segment with no '&' after it, and an empty value.